Several form windows (labels, albums, songs) each carry their own private copies of the same small builders: a field-entry maker, an option-group maker, a wrapped text label, and a push button that stores the form's controls before acting and redisplays them after. Likewise, every place that runs a picker as a sub-procedure hand-sets the request and response, runs it, reads the result and resets both. These copies have already drifted apart in signatures and layout constants. I want one shared way to build form controls and one shared way to call a picker, so the forms behave alike and fixes land once.

Right now the label form defines file-local helpers: `entry` fills a FormEntry with tab, type, prompt, field, picture and two rectangles; `options` builds on it and turns each choice string into an option pair; `text` makes a word-wrapped QLabel panel with an object name; and `button` makes a QPushButton with a tooltip, no auto-default, wired so that a click goes through `FormWindow::act` when the button's window is a FormWindow and calls the action directly otherwise. The album form has an almost identical `button` without a tooltip and with a `const char*` name, plus its own `line` and `memo`. The song form has `line` and `memo` with different offsets. These are the same idea written several times with slightly different arguments.

The picker call has the same problem. `chooseFont` sets `state.request` to Select and `state.response` to None, runs `FontPicker::kProcedure` through the starter, keeps the response, resets both fields and bails out unless the run happened and the response is Completed. The wizard's `pick` and the category picker follow the same steps, and the category one resets state only after reading the category, so the ordering already differs from copy to copy. I'll move this into `AppState::call(procedure, request)`, which returns the Response. A run that fails should come back as something other than Completed, so callers compare against Completed and nothing else. If the request becomes private state behind `call`, `LabelForm::run` will read it through an accessor, `state.request()`, when it passes it to `enter`.

For the widgets I'll put the shared builders in one form-layout header with static `entry`, `options`, `text` and `button`, and give it a small constexpr layout value for the row-based `line`/`notes` pages. Album and song differ only in left margin, top offset, row pitch, prompt gap and memo width, so a constexpr object holding those values covers both without duplicating the function. The other way the code points to, making the label form's helpers public and including them from the album form, would tie the albums to the labels and still leave the song differences unhandled.

On argument order, I'll put the button's pressed action before the tooltip so the tooltip can default to empty for the album buttons. That means the label form's call sites for "Select File" and "Select Font" now pass the lambda fifth and the tip last. The label form also passes names as QString while the album form passes `const char*`, so the shared `button` needs a name type that accepts both. The act-or-direct dispatch must stay as it is, because the font description and the picture are only shown again after `act` stores and redisplays the controls.

Edge cases: `text` with the default empty name must still produce an unnamed label. The FontSubstitutedNote panel uses tab -1 and has to keep working. `options` with an empty prompt or picture must behave as before. Every rectangle passed from the label form stays the same, so the layout should not move.

Tests should pin that the shared `entry`, `options` and `line` produce the same FormEntry fields and rectangles the old helpers produced for the album and song constants. They should check that a button click routes through `FormWindow::act` and that the tooltip and object name are set. For `call`, they should check that request and response are back to None afterwards whether the run fails, completes or is cancelled, and that only a completed pick changes the font field or the category.